When a WSDL or XSD is imported, schema constructs that the importer does not support are dropped without a trace. This includes choices, wildcards, nested sequences, lists and unions, redefine, substitution groups, and content inside extensions. References to groups, attribute groups or elements that cannot be found are dropped silently too. Users get generated classes that are missing members and have no idea why. The import should report every skipped or unresolved construct as a warning, in the order it is met. Each warning should give the document, line and column, and name the class it affects, so users can tell where the output is incomplete.

Today the schema transform is quietly selective. TransformSchema only passes complexType, simpleType, element and named group or attributeGroup definitions on. A top-level redefine is skipped by that filter. An element with a substitutionGroup is transformed as a plain element, and the group is ignored. Further down, each Transform* routine has an if/else chain over the child kinds it understands and nothing for the rest. Choice and anyAttribute vanish from complex types. Choice, any and nested sequence vanish from sequences. Choice, all, group, attributeGroup and anyAttribute vanish from extensions. List and union vanish from simple types, and choice vanishes from groups. References fail silently as well: TransformElement returns early when FindTopLevelType finds nothing for a ref, TransformGroup does nothing when FindGroupDefinition misses, and TransformAttributeGroup does nothing when the lookup for its ref fails.

The cause is that these branches never had anywhere to report to. I want to keep the transform's output exactly as it is and only make the drops visible. So each missing branch gets a call that records a warning and builds nothing. I could diff the source schema against the tree after the fact, but every branch here already knows exactly what it is skipping and under which owner node. Reporting at that spot is simpler and more accurate.

I see three kinds of warning. Skipped content sits inside an owner type, so it takes the construct and the owner O. Schema constructs like redefine and substitutionGroup sit at top level with no owner. List and union sit inside a simple type, so there I pass O as the type. Unresolved references carry the ref text and the owner. For an element ref I also pass the member E that was already created, with E.parent() as the owner, so the text can name the member. The member's final Pascal name and type, like the owner's class name, are not fixed during the transform. That is why the text holds placeholders, and the final pass to fill them runs in TransformSchemas right after FinalizeTypes. It has to come after FinalizeTypes or it would pick up names that are still going to change.

The tricky part is positions. The transform walks the combined document, and its nodes are copies of the parsed documents, so they carry no useful offsets. The warning code has to map each node back to the node it was copied from and to that document's line starts, which means the combine step must record those copies too. It probably needs checking that every copy path is covered, including imported schemas appended to types and bare schemas that get wrapped. Documents in UTF-16, UTF-32 or other declared encodings need their line offsets taken from the text as the parser saw it, not from the raw bytes.

There are edge cases I have to respect. The substitutionGroup element still gets transformed, so it warns and carries on; it must not hit continue. Redefine warns and is then dropped by the existing filter. Each warning should appear once, in the order met. A ref resolved through a copied group should not warn twice; that needs a look at how CopyMembers re-enters.

Tests should load small schemas that each use one unsupported construct and check several things. Each should give exactly one warning with the right document, line and column. The text should name the final class, and the member for element refs. The order should be preserved, a fully supported schema should give no warnings, and the generated tree should not change.